There are currently several separate ways of saying which file system a volume holds. There is a FAT-only kind enum in the candidate-message helpers. There is another private one inside the FAT parser that is rebuilt from the record's file-system string. There is also a general file-system kind. Callers must translate between them. All of this should use one shared file-system kind that comes from the volume record, and the candidate labels, messages and status text should stay exactly as they are.

Right now candidateLabel, candidateMessage and candidateStatus take an app-level FatKind with three values: Fat32, Fat16 and Exfat. The job code maps its own file-system kind onto that enum with a chained ternary. The FAT parser has a private FatKind that kindOf builds by upper-casing record.fileSystem, with FAT12 and FAT folded into Fat16. So one fact lives in three enums, and the mappings can drift apart. I'm switching these helpers to the shared FsKind that the record already carries as record.kind. The local enum goes away, and callers pass FsKind directly. I'm not keeping a thin FatKind wrapper, because that would just keep the translation step.

FsKind has more members than the three FAT kinds (Ntfs, at least), so the switches can no longer be exhaustive. candidateLabel already fell through for Fat32. Now it needs a default branch, and candidateMessage needs one too, so both return an empty result for anything else. The caller still folds FAT12 and non-FAT32/exFAT kinds into Fat16 before calling, and that needs a comment. The header declarations, candidateJob, the parser switch, and the tests that named app::FatKind all move to FsKind. The tests should pin every message string exactly, and also the empty status when no FAT32 candidate is found.